The schematic tests describe each plant's data as a list of named values. Each entry is a plain value, a value at an index from 1 to 6, or a method result. Today the type for such an entry, and the helper that writes it into a data object, live privately inside one test file. The new drawing tests for designed plants need to build plants of every type from the same kind of list, and copying the helper would let the two drift apart. The entries and the way they are written should be shared, so every test fills plants the same way.

In this test file, an anonymous namespace defines the struct Wert with a name, a VbVariant value and an index that defaults to 0. The Schaltschema fixture has a static member schreibe(GlobDaten&, const Wert&). It turns the name into a QString. When the index is above 0 it calls the indexed form of GlobDaten::schreibe with the index as the single argument. Otherwise it calls the plain form. The fixture's setup, the HeizungMitDerEchtenDatenklasse case, HostSonderfallZeichnetGruppe25 and HostModusNimmtDasHeizungsobjektDesHauptfenstersOhneInit all loop over Wert lists through it.

The drawing test for designed plants now includes a shared header, Anlagenwert.h, and needs the same tool to fill plant objects. Both the struct and the function are private to this file: one sits in an anonymous namespace and the other is a fixture member. So I move both into that header, as the struct Wert and a free function Schreibe. Copying them into the second test is the other way the code suggests. I don't want that, because the index rule could then differ between the tests and the same list could fill a plant differently in each.

Here, that means including Anlagenwert.h and deleting the local struct and the fixture's static function. Each call site then uses Schreibe in place of schreibe. I keep the name Wert so the brace lists like {"m_Leist_m_value", 100, 1} still build without change. The header has to define the struct with the index defaulting to 0. It has to keep the rule that an index above 0 goes through the indexed schreibe. Then two-element entries stay plain and three-element ones stay indexed.

I need to check a few things. The calls that write the flags directly through h.schreibe(QStringLiteral(...)) stay as they are. Schreibe must take a GlobDaten& so it accepts GlobDatenHeizung, and *h for the shared pointer. The header probably needs inline definitions, since more than one test file will include it. No behaviour should change here. The existing cases already pin it down: the expected order-file lines for the heating examples, the "100|Pravon.dxf|" line in the host case, and "1\tKessel.dxf\t70 kW\t" in the host-mode case. They must pass just as before.